If a copy of the program is killed while saving its settings or list, the hidden temporary file it was writing stays next to the real file for good, and these pile up over time. Cleanup at the next start must not touch a temporary that another running copy is still writing. Separately, two copies that each read, change and save the same file can overwrite each other's work, because every save puts a new file under the name. Leftovers of dead writers should go at start, and such saves should take strict turns.

Today a replace writes the new text to a hidden temporary and renames it over the target. TemporaryNameFor builds that name from the target's name, the writer's process id and an attempt number, for example ".plm.ini.tmp123-0". A copy that dies between writing and renaming, such as one hit by SIGKILL, which cannot be handled, leaves that file behind. Nothing removes it later. Nothing makes two copies wait for each other either, so a read-modify-write in one copy can be lost to the other.

Because the writer's id is in the name, a leftover can be told apart from live work. I plan to parse the name strictly. It must have the target's name and ".tmp", then digits, a dash and more digits, with an optional leading dot so the older undotted form is also recognised. A file is removed only when that process no longer exists. I will also count our own id as gone, since nothing of ours is being written at start. Anything that does not parse is left alone. That covers a missing dash, an empty or non-digit id, a "+1" sign, another target's name and a trailing ".bak". I will also remove only regular files that we own. The target may be reached through a symlink, and then the leftovers sit beside the real file, so I resolve the link first and list the directory it points into.

For turn-taking, a plain flock on the open file is not enough. Each replace renames a new inode over the name, so a lock held on the old inode lets the next copy in at once. After getting the lock, the lock has to check that the path still names the same device and inode. If it does not, it reopens the new file and waits again. Each lost turn is followed by a wait on the new file, so it ends once the other copy stops saving.

This needs callers too. The main window should clean leftovers for the settings file and for the list file before reading them. The settings tests should gain a case that kills a saving child at different moments, checks that what loads is one whole save, and checks that after cleanup only plm.ini remains.

In this file I will add two tests. The first needs an id that is free: a forked child that exits and is reaped. Its names must be removed, while names carrying the parent's id, which is alive, stay, along with every malformed variant. It goes through a symlink into a subdirectory, and the real file must be untouched. The second forks two children. Each adds one to a number 150 times under the lock, reading and replacing the file each time, and the result must be exactly twice that. Both need sys/wait.h.